Several test files each build their own synthetic SDL key, mouse-motion and left-button events by hand, copying the same field-by-field setup. If these copies drift apart, tests stop simulating the same input a real user would give. The tests should share one definition of what a faked key press, pointer move or left click looks like.

Today HeadlessKitTest::PushKey and PushLeftButton zero an SDL_Event and fill in its type, state, scancode or button and position inline. The viewer helpers (ClickAt, TapEscape, PushMotion, PushLeftButtonAt), the creator loop test's local Motion, Button and Key functions, and FrameInputTest::MoveMouse repeat that same setup. The copies are identical now, but nothing keeps them that way. A fix to one, such as adding a field the kit starts reading, would silently miss the others. I will put the three builders in one shared test header under tests/ with three functions: Key(scancode, down), MouseMotion(x, y) and LeftButton(x, y, down). Each returns the event by value so callers can still choose how to push it.

HeadlessKitTest keeps its PushKey and PushLeftButton signatures, default coordinates of 0 included, so no test that calls them has to change. Only the bodies become one-line calls. The creator test keeps a thin Button wrapper so its event table's Button entries still read the same. The frame input test reaches the builders through the kit fixture header's include, which it probably relies on. The comment about a button carrying the pointer's position moves out of the call sites. This is a pure refactor. The existing input tests passing unchanged is the check that the built events are byte-for-byte what they were.